Asking for the history of a serial that contains quotes, backslashes or SQL-looking text should behave on the PostgreSQL server store as it does locally. It should succeed, return no records for a serial that doesn't exist, and leave the stored records untouched.

The SocketDirectoryAsAQueryParameter test already has a working server location, built with the socket directory as a query parameter. It applies "BY-PARAM" and checks that serials() lists only that one. That makes it a good place to also exercise a `--history` lookup against the server. I want to know that the serial reaches the server as a plain value. The server-side history query still needs a look: if it builds its text by splicing the serial in, a quote would break the query or change its meaning. The fix I prefer is to bind the serial as a parameter. Quoting it by hand is weaker, because backslash handling depends on server settings. That is why I also try "a\'b" and not only the "x'; DROP TABLE records; --" case.

For the odd serials, the test should pin down three things. The exit code is 0. The CSV output contains exactly one "\r\n", meaning the header only. After the loop, serials() still returns just "BY-PARAM". That proves the lookup neither failed nor changed the stored records.